Decoding a very large PNG allocates its bitmap, 16-bit low-byte and alpha buffers and zero-fills them eagerly, touching every page before any pixel is decoded. Large images should cost less time and memory up front, while buffers still read as zero.

Right now TPngImage keeps bitmap, lowBytes and alpha as std::vector<uint8_t>. Prepare sizes them with assign(n, 0), so each byte is written out explicitly. For big images that is a full pass over memory that the decoder then overwrites anyway. Alongside this, band rendering is coming so output no longer needs a whole-image canvas, and these three buffers become the dominant cost. I want them held in a vector type whose allocator hands back zeroed storage, probably without an explicit fill, and Prepare should size them through AssignZeroed instead of assign. The palette stays a plain vector because it is small.

The zero guarantee has to hold exactly as before. Rows the decoder never writes, padding bytes up to the 4-byte rowBytes boundary, and lowBytes and alpha when they are present all still depend on it. The empty cases, when bitDepth is not 16 or the colour type is not 4 or 6, must still give size zero. Prepare keeps its try block, so allocation failure is still reported the same way. I also need to check any code that takes these members as std::vector<uint8_t>&. A test should re-Prepare an image that already holds nonzero data and check that every byte reads zero and that the sizes come out right.